The number formatting used when writing xBase numeric fields needs to compile cleanly in optimized builds, such as the new speed benchmark, with warnings treated seriously. Probably the compiler flags the in-place string edits there. The text written for each value must stay exactly the same, including zero padding, the decimal point, the sign and integers stored in fields with decimals.

Decimal64 turns the magnitude into digits. When decimais is positive, it left-pads with zeros until there are more digits than decimals, then inserts a "." that many places from the end, and puts back a "-" for negatives. In Cabecalho::Grava, an integer going into a field with decimals gets "." plus a temporary string of c.decimais zeros. Both are correct. My guess is that the optimizer's overlap and bounds analysis of std::string::insert and of that temporary concatenation gives false warnings, but that needs confirming in the project's build. I want the same output built from simpler steps, not a warning pragma around the code.

So I clamp decimais once into a size_t named casas with std::max, which avoids repeated signed-to-unsigned casts. I build the padded string by concatenation and split it with substr around the point. In Grava I append '.' and then c.decimais zeros straight onto s. I also need to check that <algorithm> is included for std::max. A test should pin down these cases: decimais 0 and negative, a value with fewer digits than decimals (for example 5 with 2 gives "0.05"), zero, INT64_MIN, and an integer written into a field with decimals.